The entry dialog tracks the entry it is modifying by matching cell contents. When a list has two identical entries, a sort, insertion or deletion can send the dialog to the wrong one. The dialog should stay with the entry it opened, however the list is rearranged, so edits land on the right row.

Today `frmData` keeps a copy of the entry's cells. In `followEntry` it checks whether the row it holds still contains those cells, and if not, it takes `indexOf` of them. With duplicates, that picks the first equal entry, which may not be the one being edited. I want the model to give each entry an identity that moves with it. `m_ids` runs parallel to `m_body.entries` in row order, with a counter that never reuses a value and 0 meaning no entry. `rowOfEntry` checks the hint row first and falls back to a search.

A persistent index looks tempting, but `removeEntries` and `setBody` reset the model, and a reset invalidates persistent indexes. So every path that changes the entries has to keep `m_ids` in step: the constructor, appends and moves in `placeEntry`, the filtering in `removeEntries`, the `reorder` permutation, and `setBody`. In `setBody`, an unchanged count keeps the ids, because the fields dialog rebuilds entries in place; a different count reissues them. The dialog also needs to follow `rowsRemoved`. Tests should cover duplicate entries through a sort, removing an earlier duplicate, and a removed entry returning -1.